During a saved animation run, frames can only reach the preview and a movie by being drawn on the preview's own surface. Frames that have already been drawn elsewhere as pictures cannot be shown or encoded. The preview should be able to display such a finished frame at the sequence size. Movie encoding should accept a plain picture rather than needing a live drawing surface.

Right now `sequenceFramePass` draws into the picture box's `RasterSurface` and hands that surface to `movie->addFrame`. The `MovieEncoder` interface takes a `RasterSurface&`. Both the FFmpeg encoder and the recording test encoder only call `surface.image()` on it. That ties encoding to the preview surface, so a frame drawn by frame workers as a `QImage` has no way in. I'll change `addFrame` to take a `const QImage&` and pass `surface.image()` from the preview. The encoders already work from a `QImage`, so this barely touches them. The size check against `open`'s dimensions stays where it is.

For display, I'll add a preview method that places the picture box at the picture's size and returns early if `place` refuses. It then sets the surface to the picture and updates. `RasterSurface` needs a way to adopt an image. It should settle, end any painting, convert to RGB32 when needed, and reset the cached rows, so that the image stays shared until either copy is drawn on. The method goes on `AnimatorHost`, with overrides in the app and in the test hosts.

Tests should check that the recording encoder still counts frames and samples the centre pixel from a picture. The animate-window tests probably need to wait for the run to finish instead of assuming it is synchronous.